Callers that read balance rows, or seek to them, spell out the record code "B " (note the trailing space) and the row count 4 by hand. That pair can drift from the record's real definition. These reads and seeks should be named by record type, so a typo or a wrong count cannot slip through.

This benchmark reads a declarant's balance rows with model::read_amounts(w, n, "B ", 4), and it seeks to them with model::key5(n, "B ") in two places: the store benchmark and the setup loop in main that records row numbers. The code is a two-character string whose trailing space is easy to lose. The count 4 is a separate literal that has to match the record. The record types in the model layer now carry their own code and row count, and there are typed wrappers for them: read_amounts<R>, and key5_of<S> for the seek key. So I am switching these calls over to model::B. The other callers (the equity screen, its tests, the balance tests) are moving to the same typed forms.

I keep the semantics the same. read_amounts<R> just forwards R::code and R::rows, and key5_of forwards code_of<S>(). The result therefore holds only if B's code is "B " and its row count is 4, and I still need to check that in the record-types header. The loop in main still steps over 4 rows with a literal. I leave that alone, but it should probably agree with B's row count. The existing balance tests, which read b[1][9] and other fields through the typed read, pin down that the rows still come back the same.